The three-point fix window has several faults. It accepts any text in the position and angle boxes, such as minutes of 75 or a latitude of 120, and computes with it anyway. The fix line cuts minutes instead of rounding them, so mirrored positions read differently north and south. The distance lines also truncate. A right-drag zoom depends on how many pointer moves arrive, and it ignores a zoom typed into the box since the last run. Bad entries should be refused with a readable message on the plot. Positions should round honestly, and dragging should zoom by distance.

Today `protractorInput` turns every box into a number and nothing checks it. An empty or non-numeric box reads 0, and nothing stops minutes of 60 or more or a latitude above 90, so `protractorCompute` runs on values no user meant. I want a separate check over the texts of the six position rows and the two angles. The zoom box is left out because it keeps its lenient reading. Each box must be a number as a whole text, with empty still reading 0. Minutes must be 0 to below 60 with their sign ignored. Latitudes may not go above 90 and longitudes not above 180. The angles' own limits stay with `protractorCompute`, so this check only covers their texts and minutes. The check names the field, for example "Latitude #2 minutes", and runs before the computation. On a problem, both pictures are cleared and the message goes on the plot, where the other refusals already go. No old fix should stand in the output beside inputs that no longer give one.

These messages can be longer than the plot is wide. The window therefore breaks a message at " must " into two lines only when one line does not fit. The computation's own `PlotMessage` goes through the same path.

The fix line has a real asymmetry. `protractorFixLine` letters by `FixLat >= 0` and `FixLon >= 0`, splits into degrees and minutes, and cuts the minutes with `FloorTo2`. Below one degree the minutes carry the sign, so they are floored toward minus infinity before it is dropped. As a result 30.123' south prints 30.13 while north prints 30.12. I mean to round to hundredths, half away from zero, carrying into the degrees. Then 59.996' becomes the next whole degree, and the letter comes from the rounded value's sign, so a value that rounds to zero reads N or E. A helper that returns the sign, degrees and minutes together keeps the carry in one place. The distance lines should round the same way instead of flooring. The defaults test then moves from 1.52 and 2.69 to 1.53 and 2.7, which matches the independently solved 1.52592 and 2.69710.

On the drag: the doc comment of `protractorMouseMove` says only that the right button zooms. The result depends on how many moves arrive, which suggests each move scales the current zoom, so the amount compounds with the event count. I want a closed form: Zoom = Zoom0 · 2^((DragY0 − y) / s), clamped to 0.5 to 2. Here Zoom0 and s are the zoom and the view's half width at the drag's start, and y is the pointer's height in the plot's scale of that moment. Because the plot is rescaled during the drag, I record the zoom, half width and half height at the first move. The result needs the half height too, so `ViewHalfHeight` joins `SpanAC` and `ViewHalfWidth` in both the result and the state. The window then copies it after a fix.

There is also a staleness problem. Mouse down works from `state.Zoom`, which was last set at a computation. A value typed into the zoom box since then is ignored until the next run. Reading the box at button down through a shared zoom parser fixes that. The zoom text written back is cut to the tenth, and the next computation reads that value back, so the doc comments should say so.

Tests should pin down the following:
- 30.1235/60 prints 30.12 on both sides of the equator and the meridian.
- 30.125' rounds to 30.13.
- 59.996' carries into the next degree, including at 179° W.
- −0 reads N and E.
- The rounded distance lines are correct.
- Each refused box gives its named message, in row order.
- A long drag in one move and the same drag in many moves give the same zoom.